The seasonality chart's month axis falls short in two ways. When the chart narrows, the month names go straight to initials, even when slanting them or standing them on end would keep them whole. And the "Locations" line keeps a fixed blue that can be hard to see against a grey or light window. Full month names should stay readable as long as possible, and the line should stay visible whatever the window colour.

Today `dessiner()` hands `NomsDesBarres` the month labels with `initialesMois()` as the short form and `false` as the third argument. The month names therefore never slant or turn upright, and as soon as space runs out the chart jumps to initials. The bar charts now pass `true` there and keep their category axis's labels hidden, and the frequency chart gives its fallback texts as the fourth argument. I follow the same pattern: I call `setLabelsVisible(false)` on `axeX` so the axis never lays out its own labels under ours, pass empty short names, pass `true`, and give initials built with `left(1)` on each of `libellesMois()` as the last resort. That way, narrowing goes from slanted, to upright, to initials, and no month is ever dropped. `initialesMois()` may have no callers left after this, which is worth checking.

For the colour, `marqueLisible` now adjusts against any window colour, not only dark themes. So I wrap the blue in it with the chart. A test should check which texts `NomsDesBarres` holds at widths from wide to very narrow, and that all twelve months stay present at every width.